When the sync state file is found damaged at startup, it is moved aside right away, before anything new is written. If that start is killed (crash, forced quit) before its first write, the next start finds no state file at all. It then treats this as a fresh start and loses what the damaged file could still give: the folders the user chose to ignore. Those folders may then be uploaded. The damage should survive such a start: the next start should still see the damaged file, log "Failed to load state: ", and salvage the ignored folders again.

Today `SyncStateStore::load()` marks the load as damaged and reads the ignored paths leniently from the bad file. Then it calls `keepAside`, which renames the file to a free ".damaged-<time>" name. After that it falls back to ".last-good" or to `salvagedState(ignored)`. Because the rename happens at load time, the real path is empty until the first save. A start that dies in between leaves nothing for the next start to notice as damage, so the ignored set salvaged from that file is lost.

I'll leave a damaged plain file in place and copy it to the aside name instead of moving it. The next write replaces it anyway, and until then any later start reads the same damage and salvages the same ignored folders. To do that I'll split the free-name logic out of `keepAside` into a shared `asideName` helper, so the copy and the rename pick names the same way. Anything that is not a plain file (a folder, a symlink) still goes through `keepAside`, since rename(2) moves those and a save could not simply replace them. If the copy fails I log a critical message and carry on; the file is still in place. Repeated killed starts will each make another copy. The stamp and the "-n" suffix keep those copies from overwriting each other, and I accept the clutter. The header comment on `load()` needs to say "copied aside" and explain why.

The test ignores "Privat", syncs "Shoot", flushes, and cuts the state file just before "knownGalleryIds". At that point the ignored path is still readable but the records are gone. It then runs zero, one or two starts killed after reading, restoring the support folder to what each left behind. The final start must keep "Privat" ignored with no gallery and upload "Shoot" exactly once with a.jpg. It must also log "Failed to load state: ".